On the Radio tab of the radio parameters window, the PTT watchdog time bar and the two carrier-detect threshold bars (RSSI on and RSSI off) cannot be used from the keyboard. Tab skips over them, so a keyboard-only user cannot set these values at all. They should be reachable by Tab, in their natural place in the tab order, like the tab's other controls. The arrow keys should then move them one step, with the value label beside each bar updating to match. Their range, page step and minimum width should stay the same.

This window builds its horizontal scroll bars with a small local helper, HScroll. It sets the object name, the range and the page step, and a minimum width of 140. It sets nothing about focus. A QScrollBar probably does not take keyboard focus by default, so focus chains that pass through the Radio tab skip scrollPttWatchdogTime, scrollRssiOn and scrollRssiOff entirely. Clicking and dragging work. Keyboard users have no way in.

I could add a setFocusPolicy call to the local helper. But other windows are already moving their label, button and value-label construction onto the shared ui/control_kit.h helpers, and kit::HScroll exists there. I'd rather have one place decide how a horizontal scroll bar behaves across the application, presumably including its focus policy, than keep a private variant here that can drift again. So I drop the local HScroll and call kit::HScroll with the same names, ranges (1–120 with page step 10 for PTT, 0–90 with page step 10 for both RSSI bars) and width. I need to confirm that kit::HScroll really does make the bar focusable, because the fix depends on it. The 140 px width becomes a named constant, kScrollWidth, since it is now passed as an argument.

While I'm in the file, I'll move the plain label and button creation onto kit::Label and kit::Button for the same reason. That covers labelPttWatchdogTime, labelRssiOn, labelRssiOff, labelWarning and buttonDefaultFreqs. Those call sites passed no parent, and the widgets are placed into layouts afterwards, so passing nullptr keeps their ownership as it is. The minimum widths on the value labels (50 and 70) and the initial texts still get applied, as before. The local Check helper can stay for now, since checkboxes aren't part of the problem.

Some edge cases need care. Tab order comes from creation and layout order. Tab from checkPttWatchdog has to land on scrollPttWatchdogTime, and Tab from scrollRssiOn has to land on scrollRssiOff, not jump past them. Focus is only useful if the bars are enabled. Outside production mode some radio controls are locked, so the test should turn on productionMode to see every control unlocked. The arrow keys should move by the single step, presumably 1. The existing valueChanged wiring has to keep the labels in sync: "%1 S" for the watchdog and FormatRssiDbm for the thresholds. I'm not changing that wiring, but the test should confirm the label follows a keyboard-driven change as well as a mouse-driven one. Values at the ends of the range should clamp as QScrollBar normally does.

The test opens the editor in production mode and switches to the Radio tab. It first asserts that the keyboard-reach helper ControlsTabNeverFocuses reports no controls. Then it gives checkPttWatchdog focus and presses Tab, and expects scrollPttWatchdogTime to hold focus. A Right arrow should raise the value by one and the label should read the new seconds. Next it sets scrollRssiOn to a middle value such as 40, tabs from it to scrollRssiOff, sets that to 40 and presses Left. It expects 39 and the matching FormatRssiDbm text. Finally it cancels the dialog so nothing is saved.

The broader check for keyboard-unreachable controls guards against the third bar, scrollRssiOn, regressing, or any later control added to this tab.